The command-line report runner cannot produce a staff commission report or a staff debit statement. Today a salon has to go back into the interactive program to see what a professional earned on services over a range of cash sessions, or to print that professional's debit ledger. Both reports should be available from the command line, printed on letter paper. The commission report needs the professional, the cash sessions, either a typed percentage or each product's own percentage, a payment-type filter and a card fee. The statement needs the professional and a date range whose end is optional.

The runner keeps a static table in Reports(). Each entry has a name, a help text and a function that turns the ReportArgs into a report::Output. There are already helpers that read shared options: CashRangeOf gives a first and last cash session, and DateOf reads a date. Each of them throws BadOption with a Portuguese message when the input is bad. Nothing covers staff reports yet, so I am adding two entries, "commissions" and "staff-statement", and backing them with CommissionReport and StaffStatementReport from staff/commissions.h and staff/vouchers.h.

Both reports need a professional, so I am writing one helper for --staff. It rejects a missing option, rejects a non-integer value through args.number, and checks the code against the database with StaffNameOrThrow. When that throws StaffNotFound, I rethrow it as BadOption. If I passed an unknown code straight to the report, the result would be an empty or confusing document. The user should get a clear option error instead.

The percentages and the fee are typed the way users write them, with a decimal comma. People will also type a point on the command line, so I replace '.' with ',' and then parse with ParseNumberText from common/numberformat.h. That way "3.5" and "3,5" read the same. The fee defaults to 3.5. CommissionChoice also takes feeText, which the report probably prints, so I keep the text the user typed, normalised to the comma form, and fall back to "3,5" when no fee is given. This avoids reformatting a double and getting odd digits.

The commission kind is decided by the flags. With --product-percent the kind is Product, and otherwise it is Typed using --percent, which defaults to 0. Giving both flags is contradictory, so that is an error and not a silent choice. --payments takes all, card or cash, is read trimmed and case-insensitive, defaults to all, and rejects anything else with a message that repeats the value given. For the statement, --from is required through DateOf. --to is optional, and without it I pass an invalid QDate, which StaffStatementReport probably treats as open-ended. That meaning still needs checking there.

Outside this file, the commission report reads one professional's SERVICO rows over a range of CAIXA values. On a large table that needs an index on (CODIGO, CAIXA). NeededIndexes currently holds one column per entry. So IndexDef needs to hold several columns, IndexName and the label have to join them, new databases have to create the index in TableStatements, and the upgrade check has to match an index by its leading columns in order, not by the first column alone. The benchmark fills a million SERVICO rows to exercise this path.

Tests should cover these cases:
- missing, non-numeric and unknown --staff each give their own BadOption
- --percent together with --product-percent is refused
- "3.5" and "3,5" produce the same fee and the same feeText
- a bad --payments value is rejected
- the defaults are all payments and a fee of 3,5
- staff-statement works with and without --to
- the upgrade adds the SERVICO composite index exactly once and sees an existing one